The limits test fixture reaches the micro-plan windows in two inconsistent ways. The main one comes through the window registry, and the "where on duty" one comes from the main window's list of extra micro-plans, using a bare index of 3. Both should be reached through one companion-window owner by named kind. Then the tests stop depending on the main window's internals and on magic indices.

Right now the fixture's Mikroplan() casts Okna().ffddysp. GdzieDyzuruje() asks Glowne().DodatkowyMikroplan(3), which only means "where on duty" because of the offset from the rejon slot. That couples the test to Tffdmain and to an index convention. The companion windows are moving under a single owner: Tffdnaucz now receives a TTowarzysze and asks it for Mikroplan(kMikroplanGlowny) and Mikroplan(kMikroplanGdzie). The tests should go through the same object, Towarzysze(), the fixture accessor the other test files also use.

I switch both helpers to Towarzysze().Mikroplan(...) with the named constants. I keep the static_cast to Tffddysp for now. The other fixtures already call Towarzysze().Mikroplan with kMikroplanGlowny and kMikroplanRejonu, so my changes follow them. The tests that use these helpers should still see the same windows as before. I should check that the index-3 extra plan really was the kMikroplanGdzie slot. Also, Towarzysze() has to be reachable from this fixture's base, which is probably Powloka, and that still needs a look.